The line reader opens any path and takes in the whole file, however large it is and whatever kind of file it is. A damaged or hostile data folder can make it read far more than it should. One very long line comes back in full. A caller that needs only the first few lines still maps or copies everything. I want each caller to state limits when it opens a file: a largest file size beyond which the file is refused, a longest line after which the rest of the line is dropped and the line is reported as cut, and optionally a number of lines that bounds how much of the file's start is read at all.

Today `LineReader::open(path)` opens the path with a plain `QFile`. It sets `m_size` to the file's full size and maps all of it, or falls back to `readAll()`. `readLine` returns the whole line between breaks, however long, and `skipLine` just steps over it. Nothing limits the work to what the caller needs. A huge file, or one line tens of megabytes long, costs its full size. Only a file that cannot be opened is turned away. Probably that includes a folder, which the existing missing-file test already expects to be refused.

I'll give `open` a second argument, a `FileCap` holding a size cap, a line cap and a line count. I'll make the argument required rather than defaulted, so every call site has to decide. Existing tests pass `{}`, which I take to mean no limits, and their expectations stay the same. Opening goes through `openRegularFile(path, cap.size)`. It is probably meant to refuse anything that is not a regular file, or that is larger than the size cap. That part of the behaviour is pinned down elsewhere, with fifos, a link to /dev/zero and sparse files. Here I only check the size refusal.

I don't want to replace the mapping with a streaming reader. The mapped view is cheap, and `lineLength` already works over `m_data`/`m_size`. So when both a line count and a line cap are set, I shrink the view to at most `lines * (line + 2)` bytes: each allowed line plus a CR LF. I record in `m_partial` whether that view is shorter than the file. The copy fallback reads only `m_size` bytes, and a short read also marks the view partial.

The subtle case is a line that runs into the end of a partial view with no break after it. Its true end is unknown, so `readLine` must report it as cut. After it, nothing in the view can be trusted as the start of a new line, so passing it has to jump to the end. A shared `passLine` helper does this for both `readLine` and `skipLine`, so skipping and reading agree. `readLine` returns at most `m_lineCap` bytes and sets `m_lastCut` when the line is longer than the cap or ran into the partial end. Callers read that flag through `lastLineCut()`.

Callers need a look as well. The definitions lookup should open with its own cap, probably `caps::kDefinitions`. When a line comes back cut, it should trim the line to whole four-byte code groups so decoding still works, then add a note that the entry was cut. Any other users of `LineReader` must be given a sensible cap.

The new data-driven test needs `Q_DECLARE_METATYPE(platform::FileCap)` so the cap can be fetched as a column. Each row writes the content to a file, opens it with the row's cap and reads until `atEnd`, adding "~" to cut lines, or records "refused" when opening fails. The rows cover:
- a file within every cap, which reads normally;
- a seven-byte file against a six-byte size cap, which is refused;
- a long line cut to three bytes, with the next line still read whole;
- a line count of two at line cap three, which gives a ten-byte view, so the third line runs into the view's end and comes back marked as cut;
- a first line longer than the cap that fills the whole view, so only its cut start is ever returned.